The C++ sources don't follow one consistent layout. Some lines run past the column limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. Long lambdas and initializers are wrapped differently from file to file. The code should be reformatted to one house style, with no change in behaviour, so that reviews show real changes and not layout noise.

In this VISA test file, a few statements run past the column limit that the project's formatter probably enforces at 100 columns. These are the declaration of the `readBytes` reply in WritesOverOneKibibyteArriveWhole, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The `same = ... &&` comparison in ReadToFileStreamsHundredMegabytes puts its operator at the end of the line. The other files need the same pass. Some have the same overlong lines and trailing operators. Others have leftover habits like `template <typename` with a space, or switch cases spread over two lines. The clean fix is to apply the shared formatter settings everywhere rather than hand-edit. The rules are: break before binary operators and before `=`, indent continuations by eight columns, put a constructor's initializer on its own line, and allow short case labels on one line.

Nothing semantic may change. The expressions, the expected statuses (VI_SUCCESS_MAX_CNT for the socket case, VI_SUCCESS otherwise) and the "Socket"/"Instr" parameter names all stay exactly as they are. The only risk is a formatter splitting a string literal or a comment in a way that alters meaning. Splitting a regex across adjacent literals keeps its content, and a rewrapped comment is harmless. No new test is needed. The existing suites should still build and pass unchanged, which is the check that this is layout only.